The timeline callback that runs once clips are placed only gets the plan and each clip's speed-up factor. That is not enough to judge whether a cue came out badly: peak level and similar figures from clip preparation are thrown away, apart from one overall peak. We want the callback to also get each clip's measured figures, so the caller can flag doubtful cues and build a review page. It should also run after the per-segment placement lines have been printed, so any flagged-cue notice appears after them and not before.

Right now writeTimeline calls `planned(*plan, speedUps)` as soon as the mix plan is built, before the loop that prints "Segment %1: desired … actual …" and the collision-delay notes. PreparedClips keeps only a per-clip peak, and it uses that peak only to compute the overall maximum. The caller wants per-cue measures taken from the prepared audio, resampled and sped up. Those can only come from where the samples are already in hand, so PreparedClips should keep a ClipFigures per clip from measureClip and expose it through figures(). It should still take the overall peak from those figures. writeTimeline then takes `const QList<ClipFigures>& figures` and passes it on, and assembleTimeline supplies `clips->figures()`.

I also move the callback so it runs after the placement loop. The caller is going to print a flagged-cue line, and that reads best after where each clip landed and before the output is named. Since the callback still runs before writeNarrationOutput, placements, speeds and length are recorded at the same point relative to writing as before. The TimelinePlanned alias and its comment must change, and so must every lambda passed to it. The one in writeNarration is the known case, and other callers probably need a check. A test should pin three things: figures reach the callback indexed like speedUps, one per clip; the overall peak still matches the largest clip peak; and the callback's output comes after the segment lines.